When a bus scan is cut short, for example because the link drops frames, the slave record's vendor, product, revision and serial number stay zero. Callers cannot tell those zeros from a real identity, so they may misjudge the card. Callers need to know whether the identity was actually read, and to be able to wait briefly for a rescan to read it.

Today GetSlaveInfo fills SlaveInfo's identity fields straight from the slave's SII record, whatever state the scan is in. If a scan is still running, or stopped partway through the EEPROM image, those fields are zeros. Nothing marks them as unread, so a check such as RequireCard compares zeros against known vendor and product codes and reaches a wrong verdict. I'll add an identityRead byte to SlaveInfo. I'll also declare SlaveIdentityRead(master, slave), which is called under the master lock, and WaitForSlaveIdentity(master, position, timeoutMs). BusSlave needs a forward declaration for this. A flag is better than zeroing or hiding the slave, because callers can still see everything else that is known about it.

The rule is: the identity is not read while scanBusy is set, or while eepromWords is 0. Otherwise it is read when scanErrorKept is set or scanFailed is not. That covers a scan that failed on the image's categories after the fixed words were taken. The wait polls under the lock, sleeps on scanEvent, and gives up when stopFlag is set or the timeout runs out. The session code then has to wait for the identity before judging the card. Tests should cover: a scan in progress, a slave cut short before its image was read, a slave cut short with the error kept, a wait that ends at the timeout, and a position past slaveCount.